The AVX2 and AVX-512 Steim decoders each carry their own copy of the shuffle-table builder, the per-code difference counts, and the control-word patterns for frames whose data words all share one code. The builders differ only in how many data words a table key covers and in the element type of the shift table. Any fix to the shared decode logic has to be made twice and can easily drift between the two. I want a single definition used by both kernels, while the decoded output and each kernel's table layout stay exactly as they are now.

Right now each x86 kernel builds its lookup tables at compile time in its own anonymous namespace. The AVX2 version keys on the codes of 2 data words. It fills a [2][16][32] vpshufb control (swap × key × bytes), a [16][8] uint8_t shift table and a 16-entry count. The AVX-512 version keys on 4 words. It fills [2][256][64], a [256][16] uint32_t shift table and a 256-entry count. The loop bodies are the same. Code 1 puts 4 bytes in the top byte of successive lanes with shift 24. Code 2 puts 2 halves in the top two bytes with shift 16, and the byte order flips on swap. Code 3 puts one whole word, reversed on swap, with shift 0. Code 0 adds nothing. The only real differences are the word count, the bit position of each code in the key, the table widths and the shift element type. Both files also define the same kCodeCount {0, 4, 2, 1} and the same kAllCode1/2/3 patterns.

I want one shared header with a constexpr template parameterised on the number of words per key and the shift element type. Each kernel then keeps its own kTables by instantiating it, with 2 and uint8_t for AVX2 and 4 and uint32_t for AVX-512. The code of a word comes from shifting the key right by 2·(W−1) − 2·word. That gives the existing 2 − 2·word for W=2 and 6 − 2·word for W=4. Table dimensions follow from W: 4^W keys, 16·W shuffle bytes and 4·W lanes. The shared constants become kSteimCodeCount and kSteimAllCode1/2/3, and the call sites in both kernels switch to those names.

One alternative the code suggests is to give AVX2 the 256-key AVX-512 table and index it with its smaller key. I reject that because the row strides differ (32 versus 64 shuffle bytes, 8 versus 16 shift lanes), so the AVX2 loads would need different offsets, and it would pull a much larger table into the AVX2 kernel. Building the tables at runtime would lose constexpr and add initialisation ordering concerns. A template keeps each kernel's exact layout and its compile-time construction.

Alignment is the part I have to get right. AVX2 had shuffle rows aligned to 32 and shift rows to 8. AVX-512 had both aligned to 64. The shared struct has to provide at least the same alignment for each instantiation, which probably means deriving it from the row size in bytes. I still need to check whether the kernels use aligned loads on these rows. The header must be plain C++ with no intrinsics, because it is included from translation units compiled with different target attributes. The constants should be inline constexpr so they satisfy the ODR. The maximum lane count is 4·W (all code 1), which fits the shift row and the uint8_t count. The constexpr step count for the 256-key build stays what it is today.

Other kernels, such as scalar or NEON ones, may define their own kCodeCount or all-code patterns. Those are worth a look so they can use the shared names too. Any build listing headers needs the new one.

Tests should confirm that both kernels still decode exactly as before. That means comparing against the scalar decoder for both swap settings and for mixed-code frames. It also means frames taking the all-code-1, all-code-2 and all-code-3 fast paths, and the first frame, where the link difference after words 1 and 2 is zeroed. A direct table check is also useful: for every key, the count should equal the sum of kSteimCodeCount over its words, and unused shuffle bytes should remain 0x80.